The service tests repeat the same long winsim command lines: adding a remote-access entry, running tarvolt.exe -i with options and clearing the install's log lines. When an entry fails to add, only the exit code is reported, not why. The next tests need more. They must rebuild the machine with a faster clock or a time-zone bias and reinstall the programs. They must start and stop halvorn even when net.exe gives up early under the fast clock, and they must read or change remote-access connections and world settings. The fixture should let each of these be one short, readable line.

Today `add_slow_entry` spells out the whole `ras add` call with alice and secret. TheFastestPairIsDialledAndADropIsRedialled does the same, then runs `tarvolt.exe -i` with its `-r`/`-l` options and removes `log_path()` by hand. Both check only `exit_code`, so a failed add says nothing useful. I'll move these into fixture helpers: `add_entry` (password defaults to "secret" and failures stream `err`) and `install_with`, which runs the install and then drops its log lines. Both existing call sites will use them.

The fast-clock tests add a twist. A machine built through `recreate(winsim::machine::Options{scale, tz_bias_minutes})` needs the programs installed again from `bin_dir().parent_path()`, so `remake` does both. With the clock scaled up, the manager's 30-second limits can run out before the process is up, so `net start` or `net stop` may report a time-out even though the request still goes through. Asserting net.exe's exit code would fail for the wrong reason. `start_fast` and `stop_fast` therefore ignore it and wait on `wait_for_state` for SERVICE_RUNNING or SERVICE_STOPPED, dumping `log_text()` if that never comes. The plain `start()` stays as it is for normal-speed tests. `connections` and `world_set` round this out, and `world_set` also streams `err` on failure.

One caveat: ASSERT inside a void helper only returns from the helper, not from the test. Callers that must not continue after a failure probably need to check for a fatal failure, or rely on a later assertion failing loudly.

Alongside this, the service dispatcher stops polling every 5 ms. It sleeps on a control signal that `post_control` bumps, bounded by a periodic stopped check, so idle services cost nothing. The existing dial-and-redial test should still pass.